Several Qt UI test files each carry their own copy of a screenshot helper that saves a widget grab under VARSEN_SCREENSHOT_DIR. The copies are written slightly differently and could drift apart. One shared helper should serve every test, so screenshot behaviour stays the same everywhere.

Today this test file defines a local screenshot(QWidget&, name). It reads VARSEN_SCREENSHOT_DIR, returns early when the variable is unset or empty, and otherwise saves widget.grab() as dir/name.png. At least three other test files hold near-identical copies. One of them also defines a separate screenshotDir() that returns the directory or an empty string. The copies differ only in form: one returns early, another saves under a positive check. They behave the same, but keeping them in step is pure upkeep.

I'll move the helper into a shared test-support header in the testsupport namespace, expose both screenshot and screenshotDir, and include it where needed. Each file then gets a using-declaration, so existing call sites stay unchanged. The shared version must keep the current rule that nothing is saved when the variable is missing or empty. The keepFile helper, which writes files beside the pictures, probably depends on the same directory and needs a look. A test that takes a screenshot with the variable unset, and one with it set to a temporary directory, would pin that rule down.